The picture-limit test covers a body that never ends, a body that trickles, a local file and inline data. All the network cases run over plain HTTP against the local test service. The real service is reached over https, and there the program's network access speaks HTTP/2, where streams, flow control and connection reuse work differently. We need the test to prove that a stalled picture is also given up on over HTTP/2. That means a trickling body and a picture that never gets an answer, each ending in an error and not a hang. Machines without the Python HTTP/2 module should skip these cases, not fail them.

At present the data-driven test feeds rows of a kind and a service rule. For "http" it loads the picture straight from TestService's base URL. For "file" it writes the PNG to a temporary folder. For "data" it builds a base64 data URL. It then sets the picture limits to kPictureStallMs and 3000 ms through VersionedNetworkAccessManager::setPictureLimitsForTesting, arms the rule with nextCall, and expects loadImage to return 3, which is Error. When a rule is set, it also checks through /test/abandoned that the client let go early. All of this is HTTP/1.1 over cleartext, so nothing exercises the protocol the program actually uses in production.

To get HTTP/2 I need TLS in front of the test service, because the program's access manager will only negotiate h2 over TLS. I will put a small Python front, support/h2_tls_front.py, ahead of the service port. It writes its own certificate into a folder I give it and prints the same "listening on <address>" line that the service prints. The parsing loop for that line currently sits inside TestService::start. I will lift it into a free function, listeningAddress(QProcess&), so the service and the front share it, and TestService::start just returns whether the address came back non-empty. A small Http2Front class holds the process, the temporary folder and the address. In start it adds the front's certificate to the default QSslConfiguration. In its destructor it puts the previous configuration back, then terminates the process and kills it if it does not finish within 5000 ms. Changing the process-wide default and not wiring per-request configuration into the factory keeps production code untouched, and the trust lives only as long as the front does.

Finding Python is the fragile edge. I will probe /usr/bin/python3 and whatever findExecutable returns for "import h2", and skip with a hint at install-deps.sh when neither works. The skip has to come before the services start. The stderr from the probe goes to the null device so a missing module does not clutter the output.

Two things could make the test pass for the wrong reason. First, the front might quietly fall back to HTTP/1.1. So before arming the rule I fetch url plus "?check" through a CachedNetworkAccessManagerFactory, compare the body to the PNG, and assert Http2WasUsedAttribute. The distinct query keeps the disk cache from answering later loads. Second, under HTTP/2 the engine's connection may already be up, and then the stall timer's start can only come from the stream's own sending. That is exactly the path I want covered. So one engine has to do a successful warm load with "?first", returning 1 (Ready), and then the failing load on the same connection. That is why the test moves from loadImage to loadImageIn with a PictureEngine created up front, which the other kinds use as well.

The new rows are a trickle at 500 ms over h2 and a "hang" rule where the picture is never answered. The hang case matters because with no bytes at all, only the stall bound can end it. Without HTTP/2 the request might look sent long before the stream actually goes out.

For verification, both h2 rows should end in Error within the limit. The existing abandoned check should hold through the front, which probably relays the cancel as a stream reset. The old rows should still behave the same with the shared engine. I should still look at whether the front passes the disconnect through to the service so that /test/abandoned sees it.